In the editor view, several keys that should edit text do nothing. Ctrl+Enter (main or keypad), Ctrl+J and a keyboard's Linefeed key should all break the line the way Enter does. Shift+Tab should type a tab. Today some of these combinations are claimed by the surrounding frame as shortcuts, and the rest are dropped by the view. A user who presses them out of habit from other editors gets nothing. Each should insert into the editable view, replacing any selection, and undo should step back through it the same way it does for ordinary typing.

Two places decide what a key does. CEditView::event decides which key presses the view claims before the frame's shortcuts can take them. That filter accepts printable text with no modifier or Shift only, and it accepts Backspace, Return, Enter and Tab only with no modifier at all. So Ctrl+Return, Ctrl+J and Shift+Tab are never claimed and probably reach the frame's shortcuts. keyPressEvent then maps keys to OnChar. It has no mapping for Key_J or for a line-feed text. Return and Enter go through only when no Ctrl, Alt or Meta is held, which the `plain` check enforces, and Tab is refused when Shift is held. Shift+Tab usually arrives as Key_Backtab, which has no case at all.

The fix is to treat a line feed as its own kind of input and send it to OnChar(10), since Enter already uses OnChar(13). I detect it in two ways, and I need both. The platform sometimes puts "\n" in the event text, for Ctrl+J or a Linefeed key that reports Key_unknown. For Ctrl+Return it often puts nothing, so I also match on the key plus Ctrl exactly. Checking the text before the switch covers the Key_unknown case, and I exclude Alt and Meta there. In event, I claim the line feed only when the view is not read-only, so the output window leaves Ctrl+J and Ctrl+Enter to the frame. Backtab joins the edit keys, and edit keys now also accept Shift. In keyPressEvent, Backtab shares Tab's case, and the `plain` check lets Shift through.

Keypad Enter carries KeypadModifier, and keyPressEvent masks that out before the Ctrl-only comparison. Accepting Shift on edit keys also lets Shift+Backspace and Shift+Return through the filter, but keyPressEvent already allows those under `plain`. Whether OnChar(10) produces CRLF depends on OnChar, and I need to check that.

The test should cover Ctrl+Return, Ctrl plus keypad Enter, Ctrl+J with "\n", a Key_unknown event with "\n", and Shift+Tab as Backtab. Each should type over a selection, so "ab" with the "b" selected becomes "a\r\n" or "a\t". Focus should stay on the view. Two undos should restore "a" and then "ab".